The test fixture that exercises the project writer against hostile situations is named `Contained`. In test output, the failures come out as `Contained.SomeTest`. Those names say nothing about which component is under test or what the suite is about. The neighbouring suites in this file are named after the writer, such as `ProjectWriterBackups`. This one should follow that pattern, so that a failing name points at the writer and at the attack scenarios it covers. Filtering by suite should then group it with the other writer tests. No test behaviour should change.

Today the file has a fixture class called `Contained`, derived from `::testing::Test`. The comment above it describes it as "the writer as an attacker meets it". That covers a path into .git, a link swapped in while the answer is on its way, context files that link out, a read-only target, and a project entered through a link. Its SetUp writes a setup.yaml under the sandbox home. Every test in the group uses it through TEST_F: the mix-project feature run that must never write inside git, the block whose directory cannot be made, the agent's write_file naming .git/config, the slow-answer link swap, context add and sync, files linking out never sent to the model, the read-only target, the project entered via a link, and the file-size limit.

The problem is only the name. Test output and filter patterns go by the fixture name, so a failure reads `Contained.AReadOnlyTargetIsRefused`. Someone scanning results can't tell that this is a project-writer suite. The earlier suite in the same file is `ProjectWriterBackups`. Naming this one `ProjectWriterAttacks` puts both under a shared `ProjectWriter*` prefix, so `--gtest_filter=ProjectWriter*` picks up both. "Attacks" also matches the comment's framing of the writer as an attacker meets it.

I could instead rename each test to carry the context, or leave the fixture and lean on the comment. Neither helps the reports, because the fixture name is what gtest prints first. Renaming just the class and its TEST_F uses is the smallest change that fixes what people see. I leave the test names themselves alone; they already read as sentences.

The rename has to reach every TEST_F that uses the fixture. Missing one would either fail to compile or, if another `Contained` fixture exists elsewhere, quietly bind the test to the wrong fixture. So I need to go through the whole file, including TEST_Fs in parts I haven't read closely. I also need to check whether any other file declares or references `Contained`. Examples would be a CI filter, a sharding list, or a script that greps suite names. Anything like that should probably be updated too. Because gtest registers names when the test program starts, a duplicate `ProjectWriterAttacks` anywhere in the same binary would collide, so I'll check that the new name is free.

The helper members the tests lean on are `box`, `elsewhere`, `server`, `env`, `at()`, `out()` and `outsideTree`. They belong to the fixture and come along unchanged. The free helpers such as `bigMock` and the constants like `kGitConfigAnswer`, `kMix`, `kStore` and `kRoutes` are untouched. The bodies stay exactly as they are, so every assertion keeps its meaning.

No new test is needed, since behaviour doesn't change. The check is that the file builds and that the full set of tests still registers under `ProjectWriterAttacks`, nine in the stretch I'm editing. They should pass as before, so a listing with `--gtest_list_tests` should show the new suite name with the same test names and none left under `Contained`.